When many small previews are written into one folder and flushed together, each one still costs the full replace-through-a-temporary dance. For a preview that doesn't exist yet this is wasted work. Writing such new files should be cheaper, while an existing one is still replaced whole.

Today writeProxyFileAt always hands off to replaceProxyFile with the encoded name. That goes through a ReplacingFile: it writes a temporary and renames it over the name, whatever the sync mode. With FileSync::withFileSystem, the caller flushes the whole folder with syncFileSystem before anything refers to these files. So for a name where nothing stands yet, a temporary plus a rename buys nothing. Creating the file directly with O_CREAT|O_EXCL|O_NOFOLLOW needs about half the system calls. The cost is that a killed process may leave a partial file under the name. That is acceptable only because nothing names it before the flush, and I'll say so in the header comment.

I plan to factor the write loop out of ReplacingFile::commit so both paths share it, and add a createNewFileAt. It returns false when the name is taken or the folder refuses, and then the existing ReplacingFile path runs. If the write fails partway, it unlinks the file and throws FileError, which writeProxyFileAt turns into "proxy write failed", as the replace path reports it. Tests should pin down two things. First, the new writer still never writes through a link or other planted thing. Second, rewriting a longer preview with a shorter one leaves exactly the new bytes and no stray files.